The receiver simulator's diagnostic line always reports the same DSP and ARM status words (0F, 1D) and a random bit error rate of 0–3. This means we can't test how our software handles other status words or high or ranged bit error rates. Users should be able to choose these three values from the command line, as `--diag DSP,ARM,BER`.

Today Diag1Line formats the $RD1 sentence with the literals 0F and 1D for the status words. It puts rng.Below(4) straight into the bit error rate field, and it draws the AGC, DDS and Doppler values inline. To override these, the caller has to pass three strings through, so I declare a small struct next to Diag1Line in the header and add an overload that takes it. I keep the old two-argument signature and forward it with an empty struct, so that existing callers probably need no change. An empty field means "use the simulator's own value". A string, rather than a number, is what lets the BER be a range like "3-5".

The subtle point is the random stream. The new overload must still draw Below(4), Below(40) and two Gauss values in the same order, even when the BER is given. Otherwise every later message from the same seed would shift. SSimConfig gets the struct, Emit passes it along, and the option parser checks three comma-separated parts: the two status words must be 1–8 hex digits, and the BER must be decimal digits, optionally "a-b". Tests should check that a given triple appears verbatim in the line. They should check that the default output is unchanged for a fixed seed, and that later messages are identical with and without the override. Malformed values such as "0F,1D" or "G0,1D,1" should be rejected.